The registry test that points KETTRIN_REGISTRY at a scratch file saves and restores the variable by hand. If the test stops early, for example because CreateKey throws, the variable stays changed and later tests see a different registry. The test should always leave the environment as it found it.

EnvironmentNamesTheFileWhenNoOverride reads the old KETTRIN_REGISTRY with getenv and copies it into a string. It then calls setenv, runs its checks and CreateKey, calls unsetenv and checks the default "/var/lib/tavrolin/registry.db". Only at the last line does it put the old value back. Anything that leaves the body early skips that restore, and the code is easy to get wrong. The service test helper already has a ScopedEnv that saves the old value and restores or unsets it in its destructor. That class is moving to a shared testsupport header, and other tests, such as the trace socket test, are switching to it. So I use testsupport::ScopedEnv here rather than adding a try/catch or a fixture teardown.

I put the override in an inner block so it is undone before the default check. For the default check I hold a second ScopedEnv with nullptr, which removes the variable and restores the caller's value when the test ends. The nullptr argument has to pick the const char* overload, which should unset the variable. The test should still show three things: the variable names the database path, the file gets created there, and with the variable gone the path falls back to the default.